When a search, a category or the Installed list cannot be read from the daemon, the frontend currently shows an empty list. That happens when the daemon is not running, when it replies with its own error, or when its reply cannot be parsed. The status bar then reads "0 results" or "No applications installed." This misleads users into thinking nothing matched or nothing is installed.

A failed list should instead say why it is missing, both on the list page and in the status bar. Rows left over from an earlier list should be cleared. The next successful load should clear the message.

Right now search_task, category_task and installed_task each await a daemon_lists call that returns a plain std::vector<Package>, and then post the rows and a count-based status. The daemon_lists helpers fold every failure into an empty vector. That covers a missing proxy, a bus error and an unparseable reply. So the task cannot tell "the daemon found nothing" from "we never got an answer". The root cause is that the information is thrown away one layer down, before the page code ever sees it.

The companion daemon_lists changes keep that information. They add search_answer, search_category_answer and list_installed_answer, which return a ListAnswer: either the packages or a ListFailure carrying `reached` and `daemon_error`. I'll switch the three tasks to those. I'm keeping the old vector-returning functions in daemon_lists rather than changing their signatures, since other callers may still rely on them and they now just wrap the answer forms. In the tasks I branch on the answer. On success I post the rows as before and also clear ListPage's `failure`, so a previous error doesn't linger. On failure I post an empty row set, set both `failure` and `status_text` to the same explanation, and drop `loading`. Because the failure path is identical across the three lists, a single post_failure helper in the anonymous namespace avoids three near-copies of the lambda.

The text needs three cases. If `reached` is false, the daemon is absent: no proxy, or the bus call failed. Then I reuse daemon_not_running_text() so the wording matches what the updates check already says. If it was reached and returned an error object, I show the daemon's own error, prefixed per list. Examples: "Search for '<query>' failed: …", "Could not load the category <key>: …", "Could not read the installed applications: …". If it was reached but the reply was neither a package list nor an error object, `daemon_error` is empty. Rather than an empty string after the colon, I say the daemon's answer could not be read. That is why the reason is factored out in failure_reason.

One edge case is page placement. A successful category load switches current_page to Search. A failed one should land in the same place, or the user clicks a category and sees the error appear on whatever page they were on. So post_failure takes a flag, set only for categories. Search and installed leave the page alone. Another edge case is stale rows: I explicitly set an empty SharedList so a previous list doesn't stay visible under an error message. In the category path I take `found` as a const reference into the answer. The lambda captures by value, so the copy still happens before the coroutine frame goes away.

The QML side probably needs the list page's empty state to prefer `failure` over the generic "no results" wording. The startup test expects the Installed page's emptyState message to show the not-running text, so that binding needs a look. ListPage also needs the `failure` property if it doesn't have it yet.

The tests should be parameterised over the three lists and the four sources: no proxy, the bus name gone, an error object, and an unreadable reply. For each, they should check that rows are empty, that status_text and `failure` equal the expected text, and that the page is Search for categories and unchanged otherwise. Then, after a good "[]" reply, they should check that `failure` is empty and the status text has moved on. The name-gone case returns before the follow-up load, since the scripted daemon has released its name.